Small tables are now handled by a single job whatever the pool size, so the test that checks holes and dumps match across pool sizes never makes two jobs share a table. It should cover a table big enough to be split, so that sharing stays checked.

`job_count` is about to take the row count and cap jobs at one more than `rows * cols / kCellsPerExtraJob`, with that constant at 2^18 cells. The tables in `same_holes_and_dumps_for_any_pool_size` are 40×7, 3000×5 and 2×900. All are far below 2^18 cells, so each would get one job however large the pool is. The test would then only compare single-job runs, and the concurrent path the thread sanitizer is meant to watch would go untested.

Rather than lowering the threshold for tests, I'll add a table that crosses it. 70000×4 is 280000 cells, so it is worth two jobs, and it has four columns, so the column cap doesn't stop the split. It still goes through both variance settings, 0.0 and 0.3, so the fixed-threshold path and the drawn-deviate path both run with more than one job. On a machine where `usable_cpus()` is 1 this table still gets one job, which is unavoidable. A short comment will say why the table is there.